In the physical drive dialog, a volume with no mount point is listed only by its device or image path, which is hard to recognise. When the file system has a label, that label should be shown instead, so users can tell their volumes apart.

Right now addVolumeItem picks the item text in one step. It uses rootPath when that is non-empty and otherwise falls back to volumeText, which for an image opened through volumeOfImage is just the file path. The detection result already carries a label (found->match.label), but volumeOfImage drops it, so there is nothing better to show. I'll fill row.label there and make the text choice a three-step preference: the mount point first, then the label, then volumeText. A mounted volume still shows its root path, so it is unaffected.

VolumeRow needs a label field. Other places that build rows, such as the code that lists real device volumes, probably should set it too, and that needs a look. An empty label must still fall back to the path. A test should cover all three cases: a mounted volume shows rootPath, an unmounted labelled volume shows its label, and an unlabelled one shows volumeText.